The damage-effect table keeps variation marks that are not yet written in a hash keyed by variation row id. Every flush copies them out and sorts them, and every lookup for the gene-evaluation mark goes through the hash. Marks usually arrive in row order, so this is wasted work on large annotations. I want the pending marks held more cheaply, without changing behaviour. Marks may still come in any order, and a row may be marked twice far apart. Lookups must still see buffered marks, and each row must still be stored once with all its flags.

Today pendingMarks is a QHash<qint64, int>. addMark ORs a flag into the row's entry and flushes once the buffer or pendingEffects reaches FLUSH_ROWS. needsGeneEvaluation checks the hash before it looks at the read window. flushEffects folds the buffered flags into windowMarks for rows inside the window. writeMarks copies the whole hash into a vector of pairs and std::sorts it, so the upserts walk the B-tree in key order. That copy and sort happen on every flush, even though the rows nearly always come ascending.

I'm moving this into a small PendingMarks type. It offers add, flags, forEach, size, isEmpty and sorted, and sorted returns a std::vector of (row, flags) pairs. The DBI code then barely changes: the call sites swap to these methods, the QHash include goes away, and total becomes int(rows.size()). I prefer a dedicated type to tuning the hash in place. It lets the storage exploit ordered input while keeping one place responsible for the edge cases. Those cases are a row marked twice, which must merge its flags into one entry, and input that is descending or mixed. The PendingMarks implementation itself still needs care there, and so does keeping size() counting distinct rows so the FLUSH_ROWS trigger stays correct.

The test has to break any shortcut that assumes sorted input. It marks FLUSH_ROWS + 500 rows, the first half ascending and the second half descending. A first pass sets known-checked on every row, and a second pass adds gene-evaluated to every row not divisible by 4, so each row not divisible by 4 is marked twice far apart. The second mark comes after the first pass has already flushed. In the second pass I assert needsGeneEvaluation for each row, plus an unmarked row past the end. In the database I then check that each row is counted once, that flags = 3 appears rows - rows/4 times, and that the multiples of 4 carry flags 2. That needs a raw SELECT helper, included from DbiTestUtils.h.